The desktop build pretends the user is always at one fixed point, taken from a stored latitude/longitude setting. The map should instead open where the device or the browsed list says the user is. Settings also need defaults for a messaging provider address and the customer service phone number.

Today registerDefaults seeds LocationService::kLatitudeSetting and kLongitudeSetting with the default city's centre. It reads them from the service under platform/services. Callers such as BussinessViewController and StoreDetailViewController are moving to a location service that takes a caller-supplied fallback coordinate. That fallback is the position the list was measured from, or else a constant on the controller or the app delegate's current position. The fixed settings are then meaningless, so I drop those two defaults and the include of the old header. The alternative is to keep the settings and have the new service read them. That would bring back the single hard-coded "where the user is" that the callers now decide better themselves. Values users already stored under the old keys simply go unread.

In the same map I register two more defaults. The messaging provider URL is empty, which probably means "not configured". The customer service phone defaults to 400-861-8618. The tile URL and directions template defaults stay empty, as before. A test should confirm that registerDefaults no longer writes the old coordinate keys. It should also check that the new keys carry the expected defaults. Other readers of the old coordinate keys still need a search.